Key text parsing should accept exactly what key text formatting writes: whole numbers with an optional leading minus and nothing else. Today nothing pins that down for signs or size, so "+12", a lone "-", or a number too long to hold as a 64-bit key may get through and then be read as a different key than was meant.

The KeyTexts test already checks that transfer::keyText writes whole numbers, rounding 2.5 to "3" and writing -4 as "-4". It checks that parseKeyText trims " 12 " and refuses decimals, commas, letters, empty text, "12|3" and "1e3". It says nothing about signs or length. parseKeyText probably sits on a general integer conversion that takes a leading "+" and handles overflow its own way, so I need to look at it. The rule I want is one keyText can round-trip: an optional "-", then digits, and no "+", since a key is never written with one.

For size I would rather cap the digits than trust the conversion's overflow check. With 18 digits at most, every accepted key fits in 64 bits. So 123456789012345678 parses, "-4" parses, and both 19-digit cases are refused, "1234567890123456789" as well as "9999999999999999999", even though the first would still fit. The test should cover these, plus "+12" and "-".